The block kernels' test for coverage rows covers rows of at most a few hundred pixels. The kernel work now scans a long row's groups in batches and reads `lo`/`hi` ahead of the current row. The test should exercise rows with more groups than one scan handles. It should also give the kernels the padded `lo`/`hi` entries they are allowed to read, so that extra read is tested rather than overrunning the vectors.

`BlockKernelsMatchTheirRowsSpans` builds masks with a `STRIDE` of 304. Its widest case, "rows of many groups" at limit 296, stays within one 64-group batch of `used_groups`. The kernel is being reworked. Long rows go through a `long_row` path that walks groups 64 at a time, using sixteen-group empty scans where the block's bytes reach far enough and falling back to `used_groups` otherwise. That loop's second and later batches are never reached by a 296-pixel row. I add a case with limit 1040 and extents such as {0, 1031} and {9, 1034}. These run well past 64 groups, and some end off an 8-pixel boundary. `STRIDE` grows to 1040 to fit them.

The `MaskRows` contract now says `lo` and `hi` can be read for seven rows past the last, because kernels read them eight rows at a time or look ahead. The test vectors are currently exactly `rows` long, so the kernels would read past them. After filling the real rows, I resize both to `rows + 7`. The pad is `NONE` for `lo` and -1 for `hi`, so any padded row reads as empty. The reference loop still runs only over `rows`. The test should still pin that each kernel matches the span kernel per row and leaves the mask all zero.